ReplaceParams reads "%10" as "%1" followed by a literal "0", so a message with ten or more arguments can never reach its tenth one. A placeholder should take its whole run of digits as one index, and an unmatched index should be left as written.

Today ReplaceParams stops after one digit, so "%10" gives the first argument followed by a literal "0". That makes any argument beyond the ninth unreachable. It also puts wrong text into the output without any sign of trouble when a placeholder's number is larger than the argument count. I want the parser to read every consecutive digit after '%' and treat the result as a single 1-based index. If that index has a matching argument, the argument is inserted quoted. If it does not, for example "%10" when only two arguments are given, the placeholder is copied through unchanged. This is the same way a bare "%" is already left alone.

The other option the current behaviour suggests is to keep single digits and add an escape form for larger numbers. That would break existing strings and still leave "%10" ambiguous. Reading greedily has its own edge cases to decide. "%01" should parse as 1. "%0" was probably out of range before and probably still is. Text inserted from an argument must still not be searched again. The tests should cover a genuine tenth argument appearing next to "%1", an out-of-range multi-digit placeholder staying as it is, and the leading-zero case.